When a 24-bit part such as the DSPIC30F2010 is programmed from an Intel HEX file, each program word's bytes have to be gathered by address, whatever records they sit in. A word split across two records, or a record holding only part of a word, should still be programmed as one whole word, with any missing bytes left erased. A file whose unused fourth byte of a word is not zero is malformed and should be refused with a clear message. That refusal must happen before the chip is touched, because a half-programmed part is worse than none.

For dsPIC parts each program word takes four bytes in the HEX file: three real bytes and a fourth, unused one that should be zero. I suspect the loader works a record at a time and assumes each record holds whole words, so bytes are grouped relative to the record rather than to the word address. gputils writes no dsPIC file, so only hand-made files or other tools would catch this. I still need to check where the file is parsed and where 16-bit and 24-bit handling part ways.

My fix is to collect every byte in an address-keyed image first, then build the words from that image once the target part is known. The other way would be to check each record for word alignment and reject any that breaks it. That would turn away valid files, since Intel HEX says nothing about where records must split. Bytes no record supplies stay at the erased value 0xFF. The fourth byte is checked when the words are built, and only for a 24-bit part, which is why the check waits until the part is known. The error must come before any erase or write.

The message gives the byte address in the file, here 0x000003. I also need to find what builds the "is not a valid Intel HEX file for the …: the chip was left as it was" message and make sure it carries the new reason text.

The test sets QEL_SIMICD_TARGET to DSPIC30F2010 and builds records with the Record helper so the checksums are right. One case puts word 0's bytes 0x11 0x22 0x33 plus word 1's first two bytes in one record and that word's last byte in a second record at address 6. Another gives only two bytes of word 0, so 0xFF must fill the rest. Between cases the simulator state is removed, and I compare the first six flash bytes. Last, a record with 9 as the fourth byte must exit with code 1 and give the exact error text. Flash must still match the previous case's contents, which proves nothing was written.